The workbench needs its CAN connection kinds (ESD, Zindel, Kvaser) wired up from the [CAN] mapping in its settings file, in a single step. Today callers must build the layer and register the transports by hand. A test should confirm the mapping and all three transports end up in place.

Right now TCanMapping::FromSettingsFile reads the [CAN] section, and RegisterCanTransports installs the factories for connection types 1, 6 and 7 on a TRequestEngine against a caller-supplied TCanLayer. Nothing ties the two together, so each caller has to construct a TQtCanLayer from the file's mapping, register it, and keep it alive. I am adding a small function that does exactly that and returns the layer as a unique_ptr. Ownership then sits with the caller, who must keep it for as long as the engine lives and who also needs it to answer the library probes. I keep it a free function next to RegisterCanTransports instead of folding file reading into that function, because other callers may still want to pass their own layer.

The test extends mappingFromSettingsFile. It reuses the settings file already written there, builds an engine from TGlobalSettings and TScriptedDialogs, and checks that the layer's Esd mapping is "virtualcan:can{index}". It also checks that TransportFor(ctESDCAN), TransportFor(ctZindelCAN) and TransportFor(ctKvaserCAN) resolve to the matching transport types.